Results are built one cell at a time today: a column-0 call starts a row, and later calls fill the reason and site name. Column 2 also drops the current file into the last column. A row can therefore be seen half-filled, and a stray call lands on whatever row is last. The repaired and file-finished marks are packed into a raw 32-bit value that callers set by hand, so setting one mark can wipe the other. I want a result to arrive as one whole row, and I want each mark to be set by name without touching the other. The main frame tests should keep passing.

Right now CResultsModel::AddResultCell appends a row when column is ColUrl. For ColReason or ColSiteName it patches the last row, and the ColSiteName case also copies currentFile into ColFileName. Any other column, or a call while the list has no rows, is quietly dropped. This test fixture builds rows the same way, with three AddResultCell calls. It then marks them with SetItemData(row, itemData), passing 0 or 1. That only works because the fixture writes the whole word and never cares about the high half. I'm switching the model to take a complete SResultRow through AddRow, and the view to take one through AddResultRow. The rows then become SResultRow instead of SRow with a cells array. The marks move behind SetRepaired and SetFileFinished, which mask only their own 16 bits.

The fixture helper turns into AddRows(count, bRepaired). Each row is one AddResultRow call with the four strings, followed by SetRepaired on the new last row. The closing test's calls change from 1/0 to true/false, and the meaning stays the same. In the Ctrl+O test the comparison of cells against a std::array becomes a comparison of Row(0) against an SResultRow with itemData 0. That needs SResultRow to support ==, which I still need to check in its header. I keep the separate itemData == 0 check and the data() check on column 3. I also need to update the benchmark program's loop. The frame needs AddResultRow in place of the old override, and it gains AskYesNo as well. The session code that calls the host probably needs a look too.

AddRow forces itemData to 0, so a stray value passed in can't leave a row already marked. RemoveRepairedRows now does a single remove_if under a model reset. The closing test should still show that repaired rows vanish silently, and that mixed rows lead to the question. The column-width assertions stay as they are.